Drawing a VAT protocol number opens the register table exclusively for every entry. That is slow in bulk posting and fails whenever another station merely has the table open. Stations should be serialised on the register's record instead, while other stations keep shared access.

Today `openTable` opens a table shared or exclusive, with its indexes always opened. `lockKeeping` returns at once when the area is exclusive. It also returns at once when `isLocked(recno)` is already true, and only otherwise retries `lockRecord(recno, false)`. The protocol draw will now open REGIVA shared, lock the register record, reread it, increment and unlock. Because of that, I want `lockKeeping` always to go through `lockRecord`, so the caller really holds the lock at the moment it rereads. It should not trust a state it may have taken over from an earlier draw on the same session area. I still need to confirm that relocking a record this area already holds succeeds in the engine.

I also give `openTable` a `withIndex` choice, passed on as `opt.openIndex`, so callers can skip indexes they do not need. The header needs a default for it, probably true, because the new REGIVA calls pass only three arguments. Tests should pin down three things. An exclusive holder, as during a renumbering, must still stop the draw before anything is written. Two draws in one session must give consecutive numbers. A shared reader elsewhere must no longer block a draw.